Password hashing lives in the users module, but the storage layer needs the same helpers, and new hashes should use a stronger, tunable form. Older PBKDF2 hashes and plain passwords must still log in and be replaced on a successful login. Every caller, tests included, has to follow the helpers' new home.

This test turns user logon on through the app fixture. It checks that the profile's config section reads "T", that checkLogin accepts the Chinese name with a password containing a quote, and that the text stored in user_logon is a hash, not the plain password. It also checks that settings.user_logon stays "F" until the next start. Today it includes users/password_hash.h and calls users::isPasswordHash. I am moving the hashing helpers into the store namespace so the store side can use them too, so this include and call have to move with them. I considered keeping a forwarding header under users, but that leaves two homes for the same functions, so I am updating callers directly. The login code pulls the names in with using-declarations instead.

The test's intent stays the same: after logon is enabled, the stored text must be recognised as a hash and still verify. New hashes will be Argon2id, and isPasswordHash has to accept both that and the earlier pbkdf2-sha256 form, so this check covers whichever form the setup path writes. The tighter checks on the hash prefix, the cost parameters and rehashing belong in the login unit tests, not here.